A kiosk picks its scale factor once, from the primary screen's size when it starts. If the screen is swapped or its resolution changes while it runs, the display keeps the old factor and looks wrong until someone restarts it by hand, and nobody is at a kiosk to do that. The kiosk should notice the new size and start itself again with a fitting factor. Nothing a student has typed should be lost: a code being entered, keys still waiting, and the student currently on screen should all carry over to the new start.

Right now main() calls KioskScale::apply before the application object exists. It sets QT_SCALE_FACTOR and the own-factor mark, returns only a double, and then runResultsDisplay runs the kiosk until it ends. KioskScale can already measure again when it notices its own mark. What is missing is anything that watches the screen afterwards and starts over. Qt reads the factor only while it builds the application object, so changing it inside the running process does nothing. The only option is a full re-exec once every window and the session have been closed. So main() has to keep argv as it was before QApplication strips Qt's options, run the display inside a scope that destroys the application, and then exec again.

To decide whether a restart is needed, apply has to report whether the factor was the kiosk's own choice. If the user set QT_SCALE_FACTOR or a related variable, we must leave it alone. That is why it returns a Choice, and runResultsDisplay and runKiosk pass it through to a KioskRestart object beside KioskGuard. I end the loop through ResultsApplication::requestRestart with exit(0) and not quit(), because quit() asks the windows to close and the kiosk refuses.

Keys typed on the old instance are handed to the new one. On startup runKiosk types them before show() and the retry loop, so they wait in m_waitingKeys until the database is ready. Two edge cases matter. First, a stray LF left over from a CR LF whose CR was already taken must not end a second code. Second, keys typed while a restart is pending must be held and not looked up. A test should pin down needsNewFactor: a foreign factor, an empty size and an unchanged size never restart, and a factor of 1.0 restarts only when the new size calls for something else. It should also check keysToCarryOver ordering.